The benchmark setup that builds the task file passes bare numbers as the second argument to sx_Replace, so nothing shows which kind of value each field receives. The calls should name the field kind (text, memo, logical), making the setup readable and keeping it correct if the API's codes move.

MakeTaskFile appends a blank record for each task and fills it with sx_Replace. The second argument is a bare number: 1024 for DATE, TIME, DESCRIPT, KEYS and PRIORITY, 3072 for the NOTE memo, and 128 for DONE. Those numbers are probably the codes sx_Replace uses to choose how the value is stored, not lengths. Nothing at the call site says so, and the calls silently break if the codes change. I want to name each code as text, memo or logical by its role.

I'll use enumerators from an SxReplace scope: kText, kMemo and kLogical. A comment or local constants in this file would also work, but with a shared scoped name every caller uses the same meaning, and it probably lets sx_Replace take a typed argument in place of a raw integer. I still need to check that sx_Replace's declaration accepts the new type and that each enumerator equals the old number exactly, since this should not change behavior. Any other callers that pass raw codes need the same update. A test should build a task file and confirm that NOTE is read back as memo text, DONE as a logical, and the other fields as text, identical to before.